The client-card PDF ("Scheda informativa") carries only Title and Creator in its document information. Subject and Author are missing there, though they already appear in the XMP metadata. pdfinfo should show all four properties, one page, and no syntax errors, so other PDF tools read the file correctly.

Today the PdfProperties comment says only Title and Creator reach the document information. All four fields (title, subject, creator and creator tool) reach the XMP metadata as dc:title, dc:description, dc:creator and xmp:CreatorTool. As a result, pdfinfo on the client-card export shows no Subject or Author line, although the XMP holds the description and the "Quintavo" creator. I want the info dictionary to match the XMP: Subject should come from the subject and Author from the creator. The writing of these fields probably belongs in a separate doc-info piece next to the output code, which the comment will point to. Touching the info dictionary risks breaking the file's structure, so the check has to cover that as well.

In ReportUiTest I will widen the pdfinfo check. It should require "Subject: Scheda informativa", "Author: Quintavo", "Creator: Quintavo" and "Pages: 1". Each pattern ends with a newline, so a trailing extra character or an unterminated string fails instead of matching a prefix. It should also assert that the output holds no "Syntax Error", which pdfinfo would report if the edited dictionary or cross-reference data were malformed. The existing Title check and the XMP checks stay as they are.